The headless display has no window manager, so framed top-levels get no visible frame. Nothing captures or shows the frame. A framed window only takes the pointer on its client area, so a click on the caption or border reaches nothing. Tests need headless framed windows to look and behave like real ones: the frame gets the pointer, and a saved picture includes the frame.

Today the headless display keeps one surface per top-level, `screen`, which is the client-sized copy of what was last presented. `TopLevelAtLocked` hit-tests only `clientRect`. So a point on a framed window's caption finds nothing, and `SaveAsPng` can only write the client. The layer already knows the frame extents through `FrameFor`. The gap is that the display never gets a frame picture. I will let a display say that the window layer draws frames itself, through `LayerDrawsFrames`, which defaults to false and which the headless display sets to true. The layer then hands over a whole-window picture through `PresentFrame`.

The headless display stores a copy of that picture in a new `frame` surface. It ignores pop-ups and non-image surfaces. It drops the surface on destroy and on resize, together with `screen`, through a small `Drop` helper. `SaveWithFrameAsPng` composes the frame with the client inside it. Hit-testing widens each rect by its `FrameFor` extents, so pop-ups keep their exact bounds. In the window layer, invalidation must also flag frame repaint when the layer draws frames.

A test should check three things. The caption gets the mouse move. A point just above a pop-up gets nothing. The saved PNG is window-sized, with frame pixels outside the client and client pixels exactly inside it.